Every benchmark program carries its own copy of the same scaffolding: a steady-clock timer, a median-of-runs helper, and code that opens a headless GL context and gives up when none is available. Those copies have already begun to differ. The benchmarks also still include a set of app headers that probably exist only to make them compile. The benchmarks should share a single harness so they time work and open a context the same way, with less code in each file.

In this particle benchmark, the anonymous namespace defines its own `Clock`, a `since` helper, a `median` template that sorts the per-run timings and takes the middle element, and an `opencontext` function. That function calls `demo_openheadless` at the given size with a 16:9 aspect, exits with status 0 when no offscreen context opens, and sets `running = 1` to suppress the progress bar. The other benchmarks repeat this code with small differences: one calls `glFinish` inside its timing loop, and some return 1 on failure after doing a `chdir` into the build folder. My plan is to use the shared `bench::median` and `bench::opencontext(width, height, aspect)` from a `bench/bench_support.h` header. Passing the aspect as an argument lets the 4:3 precalc benchmarks use the same call. I will set `running = 1` in `main` right after opening the context. That setting is specific to each caller, and the precalc benchmark sets it at a different point.

The includes change too. The four app headers go away. `core/core.h` probably covers what this file took from them, and `geometry/particles_local.h` is needed for the particle internals used here. The particle source and the tests need the same include changes. I still need to check whether the shared `opencontext` exits with status 0 or 1 when no context opens, because this benchmark used to skip quietly on such a machine. A quick check is that the benchmark still builds and prints the same medians as before.